Running clang-format over the flashing sources today either reports drift or mangles the hand-aligned job tables. Trailing comments, a doubled blank line and a few over-long lines don't match the formatter. The code should pass the formatter cleanly while the member tables keep their one-row-per-member layout.

Right now the CHR job struct has its trailing comment padded to a column the formatter doesn't use, and there are two blank lines before `pair`. The PRG file has the same comment padding, and one `print_message` call and the `plan` initializer are wrapped differently from how clang-format would break them. A test helper has a loop body running past the line limit. I'll bring all of these in line with the formatter's output. Only whitespace and line breaks change, never tokens.

The job tables (k4kSetup through k5120, and kSector0 through kChip5000) are deliberately laid out as one member per row, in field order. Reflowing them would hide which value belongs to which field. So rather than reformat them, I'll fence each block with clang-format off and on, plus a comment saying why. Disabling the formatter file-wide is too broad. Good checks are that the tree builds unchanged and that a clang-format dry run reports nothing afterwards.